Walking a PST's folders today follows libpst's descriptor tree through raw pointers (next, child, no_child). That means taking the library lock just to step between siblings, and the walk trusts whatever links a damaged file holds. The folder-children interface should instead work on the file's own node index. A damaged file's links must not make a walk run away, and reading a store's top of folders should also hand back that index.

Right now pstReadFolderChild and pstIsFolderNode take a pst_desc_tree pointer, and pstReadStoreTop returns a raw pointer to the top of folders, or null. Callers like the forest walk lock the library only to read node->child, no_child and next, and countFolderNodes follows those links with nothing to stop a loop. I'm moving this header onto a value type from the index table, PstNode. It carries id, firstChild, nextSibling and childCount, and the caller gets the next node from the table with nodeAt. Walks then need no lock between parses, and they can be capped by table.nodeCount(). I considered keeping the descriptor pointers and adding a visited set, but that still touches libpst's packed structs under the lock, and the index comes from a separate file-index header anyway.

pstReadStoreTop now has to return the table itself as a PstIndexTablePtr, because callers walk it. It also returns an indexed flag, meaning the table has a first node, so "no index" can be told apart from "no top of folders". Since the top is a value now, "none found" becomes id 0 instead of null. Every caller of these three functions needs updating, along with the readers of extra and raw properties. A test should build a table whose sibling links form a cycle and check that the folder count stops at nodeCount. It should also cover a file with no top of folders giving id 0.